Password-protected archives can only be made with the old ZIP encryption that every archiver opens. Users who want stronger protection have no way to ask for AES-256. The app should remember a preferred encryption for password-protected archives, AES-256 or the compatible kind, and offer it as a choice in the status menu. When the password dialog is shown, it should present the remembered encryption first and let the user pick another for this archive only, without changing the stored preference. Archives made without a password should stay plain Deflate whatever the preference is.

At present a zip request takes items, a destination, a name and a password, and that is all. Nothing carries an encryption choice from the settings or the password dialog down to the archiver, so every password-protected archive uses ZipCrypto. Settings has no value for encryption. To support AES-256 the choice has to flow through every layer: a stored preference, a control in the dialogs that ask for a password, and a parameter on `ZipRequests::zip` that the archiver reads.

The stored preference is saved under a "Password Encryption" key. On load, only the value that equals AES-256 selects it, and anything else falls back to compatible. Compatible is therefore the default, and a stray value in the store cannot switch people to archives that older tools fail to open. The status menu gets a "Use AES-256 Encryption" toggle placed right after the password policies. It changes only the encryption and leaves the password policy as it is.

I am adding an argument to `zip` rather than having the request read the settings itself, because a choice made in the dialog must override the setting for one archive only. If the request read the settings, I would have to write the choice into them and so change them, which is what we want to avoid. Callers that have no dialog, such as the existing tests for broken destinations and stacked progress windows, pass `ZipEncryptionCompatible` explicitly, which keeps their behaviour as it was. `CustomZipDialog` takes the initial encryption too, and its callback reports the encryption that was picked. Its selector should probably be enabled only when there is a password, since the chooser tests check whether it is enabled before and after a password is entered.

There are a few edge cases. With the preset password policy no dialog appears, so the stored encryption has to apply directly. With no password, the encryption setting must be ignored and the files stored as plain Deflate. In the ask policy, the dialog should start on the stored encryption, and the user can turn it down, for example picking compatible while AES-256 is stored. After any of these runs the stored value must be unchanged.

For the test I want to check the archive itself, not the arguments passed in. A helper runs `7zz l -slt` with the password, waits for it to finish, and collects each "Method = " line, so the expected results are "AES-256 Deflate", "ZipCrypto Deflate" or "Deflate". The input is a file of a line repeated 100 times so that it really deflates. A data-driven test covers five cases. Two use the preset policy, one with each stored encryption. Two use the ask policy: one picks AES-256 over a stored compatible, and one picks compatible over a stored AES-256. The last has no password but AES-256 stored. When a dialog appears, the driver records the combo box's starting index, so the test can assert that the stored encryption is offered first. It then selects the chosen index, types the password in both fields and presses Return. Every case finishes by checking that `passwordEncryption()` still equals the stored value.

The test needs `QComboBox` and `QProcess` includes. It relies on `7zz` being on the PATH wherever the tests run, which probably needs a look in the CI setup. If 7-Zip cannot be started, the helper returns an empty list and the comparison fails visibly rather than passing without checking anything.